The Component Manager dispatchers read a selector's argument words out of the host's parameter block without ever checking its size byte. A block shorter than the selector expects is read past its end. Such a call should be refused with a parameter error before any argument is touched.

Today this header only reads words: word 0 is the instance, and each argument follows as one 8-byte word. ParameterWord and the typed readers trust the caller. The block belongs to the host, though, and its paramSize byte states how many argument bytes it actually carries. That count excludes the instance word. Nothing compares the two, so a short block gets read beyond its allocation. I want one small predicate, HoldsArguments, that says whether paramSize covers a given number of argument words. Each dispatcher calls it once, before reading anything. I prefer that to bounds-checking inside ParameterWord, because a per-read check would have no clean way to report a failure and could leave a call half-read.

The comparison is paramSize >= words * sizeof(intptr_t), so a block larger than needed is still accepted. Several places need the guard. ComponentBase checks CanDo with one word, and GetSelectorForCanDo returns 0 when the block is short. AUBase checks the table row's argumentWords and returns kAudio_ParamError. AUMIDIBase does the same for its MIDI and SysEx selectors. The test should allocate a block exactly one word short for every selector and expect the call to be refused without being read.